The views trace lists only real controls. A view that draws several buttons itself and tells them apart by where the press lands, such as the menu-bar strip's four player buttons, appears in the trace as nothing clickable. Tests and tools that drive the UI from the trace therefore cannot find or press those buttons. Each self-drawn part should be listed by role and name at the place where a click on it actually chooses it.

Right now describeControls walks the view tree and writes a line only for views that cast to Control. It uses the view's on-screen rect, clipped by its ancestors. A view like NetworkTrafficStatusView handles clicks inside mediaRect itself and picks a zone from the x position, so its buttons never show up. I could turn each zone into a real Control subview. That would change how the strip draws and hit-tests, and clicks would have to be routed through that instead of through handleStatusClick. A lighter approach is a virtual hook on View that returns the parts a view currently shows, each with a role, an identifier and a frame in the view's own coordinates. The trace converts each frame to window space, intersects it with what the ancestors leave visible, skips parts that end up empty, and prints them with the same screen offset the control lines use. I will factor that offset into a small helper so both kinds of line share it.

The strip has to return nothing while showsMediaControls is off, and its names have to follow the order of mediaControlAction. In this file I want an end-to-end test: a borderless window with a strip that reports a "left" and a "right" button and records which half received each press. For each part I find its listed centre, press and release the mouse there, and check that this part is what received the click. I test "right" first so that a stale "left" cannot pass by accident.